Calls to a node have no bound today. Past a few pooled handles, every call opens its own HTTP handle and connections. Websites' calls and the engine's own calls also compete on equal terms. One site that floods a node can pile up connections, hold up the engine's calls, and make every other site wait behind its backlog. Calls for a website that has already gone still go out. I want calls in flight to each node to stay bounded, with the engine always having room of its own. Sites should share fairly by origin. A departed site's waiting calls should fail unmade, with a clear message.

Right now an `RpcClient` holds one `Http` handle for its whole life. When it is destroyed or move-assigned over, `keep_idle` puts that handle back into a per-URL list, capped at `kIdlePerUrl` (8), and the next client takes one with `take_idle` inside `post`. Nothing limits how many calls run at once. When more than eight are in flight, each extra one builds a fresh handle and drops it afterwards. So the pool only caps idle handles, not concurrency. The engine and every website draw on the same pool, first come first served.

That is the root of the problem. A single origin firing requests in a loop can open as many connections to the node as it has threads. The engine's own calls get no priority, and a second site's call sits behind the first site's whole backlog. There is also no way to tell the client that the page behind a call has closed.

I'll replace the idle pool with "places" per node URL. A place is one HTTP handle, held by one call for that call's duration. libcurl does not let threads running at once share a connection, so a place naturally bounds both calls and connections. The engine gets its own `engine_node_places` (16). Websites together get `website_node_places` (16), and one origin may hold at most `site_node_places` (8) of those. The other half is then always free for another site while one site floods. I considered simply raising the idle cap or adding a counting semaphore. A flat semaphore would still let one origin take every slot and would not keep the engine apart. So websites queue by origin with tickets, and a `turns` deque grants places round-robin. After an origin gets a place it goes to the back, so its next call waits for every other origin's.

Holding a place across the client's lifetime would tie up places for as long as callers keep clients around. Instead, `post_own` takes a place before sending and gives it back through a scope guard, so the retry inside `post_own` stays on the same place. `give_place` returns the handle to the idle list only if it is `ready()`. That also means the destructor and move assignment no longer need custom bodies and can be defaulted. `post` stops calling `take_idle`; it only makes a handle when the place came without one.

Now the edge cases. The wait budget is `timeouts_.total`. The `left` callback cannot notify the condition variable, so a waiting website call wakes at least every 100 ms to check it. It also checks once before queuing, so a site that has already gone never enters the queue. A ticket is checked for a grant first, under the lock, before the leave or timeout check. That way a place handed to a waiter is never lost. On timeout or leave, the waiter removes its ticket, and removes its origin from `turns` once that origin's queue is empty. In `grant_turns`, the `passed` counter stops the loop when every waiting origin is at its cap, instead of spinning. When an origin's last place is released, its `holding` entry is erased. A failed take marks the call unreached and reports either `caller_left` or `no_place`.

The header needs `for_website`, the three constants, the new message texts, and an updated class comment. It is also worth checking who should call `for_website`, probably the request-handling side. A test should flood a node that answers slowly from two origins with more threads than there are places. It should then check that the engine's call and a third origin's call each finish in about one call's time, that the node never sees more than the combined places in flight, and that a call whose `left` turns true while waiting fails without reaching the node.